Under the sanitizers on a loaded machine, end-to-end runs that extract and journal a scenery's thousands of files take minutes and get killed as if hung. They should get enough time to finish, while this scenery walkthrough still fails cleanly when the dialog never appears.

The harness kills a program run after kTimeoutMs, which is 60000 today. A run that installs a scenery can legitimately take minutes under the sanitizers, so I am raising that limit to 240000. That is still well short of the test timeout, so a truly hung program is killed first. I prefer one generous global limit to special-casing slow scripts, because any scenery install is affected.

The unregistered-scenery case in PagesWalkthroughFailures has its own "wait-form TSceneryDLG 300000". That is longer than the new run limit, so the process would probably be killed before the wait could ever report a missing TSceneryDLG. The failure would then read as a kill instead of a clear wait failure. I am lowering the wait to 200000 so it expires inside the 240000 window. The test should still show the expected lines in order, and when the form never comes, it should fail at the wait step.